The tests for how a start-up report escapes invisible characters live in two places. The start-up test file has its own test for marks, joiners, the byte order mark, the soft hyphen, tags beyond the 16-bit range and the line and paragraph separators. The settings tests already check the bidirectional override characters with the same report format. Checking one behaviour in two separate tests makes it easy for them to drift apart. I want all of these escaping cases kept together with the other settings-report cases, and the start-up file to cover only start-up concerns.

Today the start-up test file has ProgramReportShowsInvisibleCharactersEscaped. It writes four settings files whose BPlt value holds invisible characters, runs the program, and expects exit status 1. It also expects standard error to end with the EConvertError report, the characters escaped in upper-case hex, then "Settings file: " and the settings path. The settings test ProgramReportsAStartUpErrorWithTheSettingsPathAndEndsWithSt… already has a table of the same form. That table holds the U+202E and U+2067 cases and loops over them with SCOPED_TRACE. So two tests check one escaping rule in two places, with slightly different assertions.

I could keep the start-up test and make its checks match the settings one. I could also factor out a shared helper. Both keep a split that has no reason to exist. The simpler fix is to append the four cases to the existing settings table with their comments: the marks U+200E, U+200F and U+061C; the separators U+2028 and U+2029; the joiner U+200D, the BOM U+FEFF and the soft hyphen U+00AD; and the tags U+E0001 and U+E0041. Then I delete the start-up test. The header comment of the start-up file changes so that, of the settings-report cases, it mentions only the long-value one that stays there.

The cases must move byte for byte. The UTF-8 escapes are split across string literals, as in "\xE2\x80\xA8" "d", so that a following hex letter is not read as part of the escape. The expected reports must stay exactly the same, including the upper-case hex. The soft hyphen is reported as \xAD, not \u00AD. Characters beyond the 16-bit range are reported as \U000E0001 with eight digits. I should still check that the settings loop asserts the same things the removed test did: the skip when the program is not built, the normal exit, status 1, and the settings-path tail. Otherwise moving the cases loosens the checks.

After the move, every escaping case should pass inside the settings table. The start-up file should still compile with the fixture includes it keeps using. No escaping case should be lost, and none should run twice.